Today any unit's status can be set by hand to "rented" or "sold", with no contract or sale behind it, and a let or sold unit can be flipped straight back to "available". There is also no way to take a free unit out of service for repairs. Its status should change by hand only between available and out of service ("maintenance"). A unit under maintenance must not be offered for a new contract, an installment sale or a cash sale. Sale prices recorded on a unit should be kept to whole cents.

Right now `UnitModel::updateStatus` only checks that the text is one of the known words. The current test accepts "available", "rented" and "sold", and refuses "Sold", an empty string and "reserved". So a caller can mark a unit rented without any contract, or sold with no buyer or price. It can also move a rented unit back to available while its contract still runs. The status is supposed to follow the contract and sale records, and this hand edit lets it drift away from them.

The rule I want is narrow. The hand edit is there only to take a free unit out of service and bring it back. "rented" and "sold" are reached only through the contract path and through `markAsSold` or the installment sale. So `updateStatus` accepts only "available" or "maintenance" as a target. It also only accepts a unit whose current status is "available" or "maintenance". I considered keeping the free vocabulary and adding guards around it, but that still leaves hand-typed "sold" reachable, so I'd rather close the door.

Some edge cases need a decision. Setting available on a unit that is already available should succeed as a no-op, so the page needn't special-case it. Going from maintenance straight to rented is refused. The check stays case-sensitive, so "Maintenance" fails, and an unknown id such as 9999 must still return false. In the unit model I'll name the two statuses as constants, with maintenance meaning out of service. The installment model needs the same word so it can refuse the sale.

An out-of-service unit has to drop out of every offer. `getAvailable` already filters on status='available', so that part comes for free. Creating a contract on such a unit must fail, and I still need to look at how `ContractModel::add` checks the unit before writing anything. `InstallmentModel::sellUnit` must return -1 for it, and `markAsSold` must return false. None of these should leave rows behind: no contract and no payments. The sale price should also be rounded to whole cents before it is stored, through the money helpers. An amount like 120000.004 should then land as 120000.0, matching how cheques now treat their amounts.

Existing tests lean on the old freedom. The test for available units per property marks one unit rented and another sold through `updateStatus`. I'll set the rented one directly in SQL, since no contract is wanted there. The other unit goes to maintenance instead, which also covers the new reason a unit is not offered.

The main test becomes data-driven over a starting state and a requested status. The test reaches each starting state the legitimate way. Maintenance comes through `updateStatus`, rented through the `addContract` fixture, and sold through `markAsSold` with a fresh buyer. After each request it checks the stored status: the requested value if accepted, otherwise the starting one. A separate test puts a unit under maintenance and tries every way of offering it. It confirms each attempt is refused, the status is still maintenance, and the contracts and payments tables are empty. `markAsSoldRecordsTheSale` gets a price with a stray fraction of a cent, to pin down the rounding.